The desktop shell layer has no way to read where a Windows shortcut (.lnk file) points. Code such as the file manager's lookup of a shortcut's original name needs the recorded target path, and should prefer UNC names. It needs a clear failure when the file is not a link or records no path. Linux should report no target.

The Windows side of the desktop shell already writes shell links in DesktopAddShortcut, with COM initialised by the caller, but it cannot read them back. I want a counterpart that loads a .lnk through IShellLinkW and IPersistFile and returns the path GetPath reports. I pass SLGP_UNCPRIORITY so a mapped-drive target comes back as a UNC name. I keep it at a raw path read and do not call Resolve. Resolving may search the disk or show UI, and the caller only wants what the link records. The Linux build gets a stub that clears Target and returns false, because desktop entries are not links.

Edge cases: Load must return exactly S_OK. GetPath returns S_FALSE for links to things that are not files, such as printers, so I treat anything other than S_OK as failure, and an empty path too. Target is cleared up front so it is empty on every failure. Both interfaces are released on every path. The buffer is MAX_PATH, which bounds the result. A test should check a file link, which gives true and its target, and a non-link file and a missing file, each giving false with an empty Target.